When the falling piece moves (shift left or right, step down, rotate, or the positioning step of a drop), the board erases every cell of the piece and then redraws every cell. The cells that the old and new positions share get painted twice, once in the background colour and then in the piece colour. For large pieces this is most of the box. The result is needless drawing and, on a real screen, likely flicker. A move should repaint only the cells that actually change. When the piece is not currently on screen as the board records it, the move should still come out right.

Today Shift, Rotate, MoveDown and DropPiece all follow the same pattern. Each calls HidePiece at the current spot, updates curX_, curY_ or curPiece_->Shape, and then calls ShowPiece. HidePiece runs DrawPieceAt with the erase flag over every filled cell, and ShowPiece runs it again in the piece colour. A one-column shift of a wide piece therefore fills almost every cell twice, and each fill reaches the platform as a drawn area.

I want one place where the piece moves to a new position and shape, and I'll name it PlacePiece. It keeps the old shape and position. It erases the old cells that the new placement does not cover and draws the new cells that the old placement did not cover. To test whether a board cell lies under a shape at some offset, I need a small helper. It turns the board cell into box coordinates, checks them against 1..size, and then asks Filled. I use 64-bit arithmetic because positions can sit above the board or off its edge. I cap the size at kShapeBoxSize. I thought about diffing inside DrawPieceAt instead, but that function draws one shape at one spot and knows nothing of the shape before, so a separate routine is cleaner.

The risky part is skipping shared cells, since that is only correct if those cells really show the piece right now. The board cannot assume that. The first piece of a new game was never drawn, PaintBoard may have declined to draw because CanDraw was false, and a repaint may still be pending. So I add a pieceShown_ flag. PaintBoard clears it at its start, because a full paint draws the board and the piece is not known to be on it. ShowPiece sets it only when it draws at curX_, curY_. HidePiece clears it anywhere, because erasing at another spot may remove cells of the piece where it stands. PlacePiece trusts the diff only if pieceShown_ is set and PaintPending() is false. Otherwise it erases the old cells and draws the new ones in full. It also clears the flag up front, so a return through !CanDraw or a non-positive Size leaves it false, and it sets the flag only after both fills.

The callers reduce to a single PlacePiece call each. DropPiece still places the piece at curY_ + distance - 2 and then calls MoveDown, so a drop is two steps. The header gains the declaration and the member, with its meaning noted beside it.

The existing move test checks pixels: old cells navy, new cells purple, grid dots intact. I add a peer that counts Drawn areas and require that count to equal the symmetric difference between the falling cells before and after the move. That applies to Left, Right, Down and both rotations. Drop keeps the pixel check but skips the count, because its two steps would not match the single before-and-after diff.